The main window still has several unfinished features. The scope page is a blank black placeholder. Tab does not switch to it. The D key toggles the scope range but never redraws the scope. Cmd+E does nothing where it should open the safety-area set-up dialog, and the loudness chord does nothing at all. If the audio device disappears, the user gets no notice. We want a real waveform scope on Tab, a working safety-area dialog, a working audio-device dialog, loudness measurement from the current frame, and image export. The window should also tell the user clearly when the audio output device is lost. These are core review tools, and the player feels broken without them.

The header declares the scope page as a plain QWidget pointer, and the window builds it as a black-styled placeholder with a TODO. The Tab command, the range re-request after D, the Cmd+E handler and the loudness chord are all TODO stubs. Nothing listens for the audio output losing its device. To fill these gaps the header needs a ScopeWidget and an ImageExporter, each forward-declared. It also needs new private helpers: toggleScopePage, showSafetyAreaDialog, showAudioDeviceDialog, onAudioDeviceLost and startLoudnessMeasurement. The window will create the scope widget with the application state, give it the video engine, and connect the engine's scopeImageReady and scopeScaleReady to it. Those connections are made before the window's own scope handler, so the page has its image before a step completes.

Every modal dialog already follows the same shape. It calls pauseForDialog, centres itself, runs exec, then calls resumeAfterDialog. With two or three more dialogs coming, I'd rather put that shape in one helper, runModalDialog, with an optional callback that runs while the player is paused, than copy it into each caller. The loudness flow doesn't use exec directly; it hands centreDialog to LoudnessMeasurementFlow::run. So it still wraps the call in pauseForDialog and resumeAfterDialog itself. The lost-device notice is the tricky edge case. A device can drop more than once while its notice is still up, and the dialog may be closed and deleted at any moment. I'll keep it in a QPointer<QDialog>, which nulls itself when the dialog goes away, so a second loss can check whether a notice is already open. That means adding the QPointer include.

Tests should check several things. Tab switches pages only when there are frames and the media is not audio-only. D in Scope mode re-requests the scope image in the new range. Cmd+E opens the dialog only on the picture page with frames. The loudness chord does nothing when loudnessRequestFor returns no request. Repeated deviceLost signals should produce only one notice. The playback timer should be running again after each dialog closes if it was running before.